Several pieces of the main window's behaviour are still missing. The start-up splash never goes away by itself. F1 and Ctrl+Up/Down only work when the focused control lets them through, when they should work anywhere in the window. The menu has no working commands for working folders, importing from Zendaro, or the About box. If the user cancels the choice of another shop, the window stays up with stale views and every command still enabled. Closing the main window also leaves the modeless article search open. The window should behave the same way wherever the focus is and whatever shop state it is in.

Today the start-up flow opens the main window, but nothing tells the splash owned by Avvio that start-up has finished. The first time the window is activated is the natural moment for that. I'll override event() so that on the first QEvent::WindowActivate it sets state.AvvioCompletato and emits a new avvioCompletato signal. Avvio can then delete the splash. Keeping the flag in the shop state means a later activation does nothing. It also lets frmAbout, which is given that flag, tell whether it is being shown as the splash or as the About box opened from Cmd::Informazioni.

For keys, the tree, the tab bar, the grids and the text fields each consume or ignore F1 and Ctrl+arrows on their own terms. Shortcuts on actions would still compete with controls that handle those keys themselves. What I want is to see the key before the focused control does. So I'll install an application-wide event filter from the constructor and narrow it inside eventFilter. I'll skip everything that isn't a KeyPress, skip it while a modal widget is active, and skip any widget whose window() isn't this one, so dialogs and the modeless search keep their keys. The actual logic goes in a separate tasto() that returns whether the key was used. F1 walks the schede table and opens the help page of the current view, and it is always consumed. Ctrl+Up/Down applies only when the tree's current node is a real department. With no node or with AlberoReparti::Radice it returns false and the key passes on.

Ctrl+Up/Down moves the current row of gridCategorie or gridArticoli, depending on the view, by one. It keeps the current column, clamped to at least 0. It deliberately changes no stored order. On the first or last row it does nothing but still consumes the key, so no control reacts to it either.

In carica(), when the user agrees to open another shop, the code currently calls ApriNegozio("*") and returns AltroNegozio whatever happens. I'll check its result, which is probably false on cancel, and in that case put the window into a no-shop state. Every action is disabled except New, Open, Exit, Contents, FAQ and About. The panels and both views are hidden, the tab bar is disabled, and the title drops back to plain "Vetrasto". Disabling everything and then re-enabling a short list is simpler than deciding for each action.

Other pieces follow. Cmd::ImportaZendaro is enabled in carica() only when ImportazioneZendaro::cartellaZendaro() is non-empty. When run, it builds a Catalogo and hands it to frmImportaZD::Importa. Cmd::CartelleLavoro delegates to frmBrowse::CambiaCartelle with MostraAiuto for help. The search dialog lives in a QPointer m_ricerca created elsewhere in the command dispatch, so closeEvent has to close it, if it still exists, before ChiudiNegozio. The header needs the signal, the two overrides, the new private helpers, and a forward declaration of frmSearch.

Tests should check several things. F1 from the tree, from the tab strip and from a department field opens exactly the current view's page, with no messages. Ctrl+Up on the first row leaves the same record current. Ctrl+Down moves to row 1 and changes the current record, and for departments the tree should follow. The ordinamento columns of categorie and articoli must be unchanged afterwards. With the root selected the keys should do nothing. The splash should disappear on activation, and the About box should not behave like a splash.